When a connection limit is set, opening or creating a database can still hang forever. The limit only covers the server's first answer, so a server that freezes partway through the login leaves the program stuck with nothing to cut it off. With a limit set, the login should be given up shortly after that limit and reported as a network error. It must not be read as a database that needs creating, and the client's own timeout message should still appear when that timeout fires first. With no limit set, behaviour should stay as it is today.

Today `SetConnected` puts `connectTimeout_` into the DPB and then calls `isc_attach_database` directly on the calling thread. `CreateDatabase` runs `CREATE DATABASE` through `isc_dsql_execute_immediate` in the same direct way. Both pass the status to `ErroreServer` and hand the handle to `Attaccato`. The client library's connect timeout only bounds the wait for the server's first answer. If the server answers and then stops partway through the login, nothing bounds the call, and the caller waits indefinitely.

I want one helper that both paths use, taking the limit and a callable that performs the real login into a status array and a handle. With a limit of zero or less, it makes the call inline exactly as now, so unlimited connections keep their present behaviour. With a positive limit, it runs the call through `AccessoEntro` from `db/Accesso.h` with a deadline of the limit plus one second. As I use it, that returns an empty result when the deadline passes.

The extra second matters. A server that never answers should still be cut by the client's own timeout first, so that error and its text come back as they do today. Only a freeze after the first answer should reach my deadline. When it does, I raise `ErroreSQL` with a new code, `ceAccessoNonCompletato`, and a message naming the limit in seconds.

`ESQLError::ErroreDiRete` has to treat that code as a network error. Callers probably use that check to tell an unreachable server apart from a missing database they should create, and a frozen login must not be taken as the second case.

The callables capture the database name, the DPB and the statement text by value, and `CreateDatabase`'s transaction handle lives inside its callable. An abandoned call may still be running after the error has been thrown and the caller's locals are gone, so nothing it touches may belong to the caller. I should check how `AccessoEntro` deals with a late success, because a handle attached after the deadline would otherwise leak.

The watchdog's probe opens its own attachment with the watched database's connect limit. That limit should now be capped by the response limit, or fall back to the response limit when no connect limit is set, so a look at a frozen server does not outlast its own bound. Because the look's thread can outlive the watchdog, its state should be shared rather than owned directly.

For tests, a relay between the program and the server that freezes logins from a given connection onward lets me pin down the case that matters. The attempt fails after roughly the limit plus a second rather than hanging, `ErroreDiRete` is true, and the error text names the limit. An unlimited connection through a normal server should still attach as before.